Every file the writer saves follows a symbolic link that sits at its name. A new file also takes whatever mode the umask gives it. Anyone who can write an output folder can put a link where an export, report or saved log is about to go, and the keeper's data then lands wherever the link points. New copies of that data can also end up readable by everyone. Keeper data should never be written through a link at its name: the write should fail with a clear reason and leave the link untouched. A new file of keeper data should be readable by owner and group only, as the database is. The settings file may still be a link that an administrator put there, and it keeps today's behaviour.

Today the constructor asks QFileInfo whether the path is a symbolic link and, if it is, points m_target at the link's target, for every kind of file. Open then uses ::stat, which follows links, and only when replacing; if that succeeds it copies the old mode onto the temporary file with fchmod. A new file is left with whatever mode it was created with. That means any keeper file is written through a link, and a new one gets no fixed mode. I need the writer to know what the file holds. I'll add a content kind to the constructor and to Write, defaulting to keeper data so every existing caller gets the stricter rule. ProfileFile::Save will pass the settings kind explicitly.

For keeper data I won't resolve the link, and I won't just let the rename replace it either. I'll refuse the name in Open. I'll use lstat for keeper data and stat for settings, so a dangling link is caught as well as a live one. A link fails with ELOOP and the message "A symbolic link has that name; it is never written through", and the link itself stays where it was. I'll stat once, before the read-only check, and reuse the result at the end. The old mode is copied only when the existing file is a regular file and we are replacing it. Otherwise a keeper file gets a new constant of 0660. Settings keep the umask's mode.

The comms append path in frmHTTPComms opens its file directly. It needs the same rules, so it creates the file exclusively, sets the keeper mode, and on EEXIST opens with O_NOFOLLOW. Tests should cover four link cases: dangling and live, each with replacing and new-only placement. Each must fail with ELOOP and that message, leave the link unchanged, leave no stray entries, and leave the target's bytes as they were. Under umask 022, new keeper files should come out 0660 and a new settings file 0644. The existing link test becomes a settings-only test.